The player and the audio output are process-wide singletons reached through static calls. Because of that, a test cannot build a player or output of its own, and the render callback simply ignores its context pointer. I want the player and the output to be ordinary objects that callers own and pass around. The playback layer should keep its own pair, and tests and hosts should still be able to reach it.

Right now `renderCallback` ignores its context argument and calls `Player::render`. The playback layer keeps only the position table as file-level state, and everything else goes through the static `Player::` and `AudioOutput::` calls. I'll gather the player, the output and the position table into one `Playback` record held in static storage. It has to stay static because the record is large and the streaming thread may still read it while the process exits. `renderCallback` then casts its context to a `Player` and renders that player. `playbackStart` opens the output with `&playback.player` as the context. I'm exposing `playbackPlayer()` and `playbackOutput()` so hosts and tests can reach that pair without a second global. The header also has to pull in the player and output declarations.

In this test file, `TearDown` and the bad-image test need to close `playbackOutput()` instead of calling the static close. `pull` and the direct render call need to pass `&playbackPlayer()` rather than nullptr, since a null context would now be dereferenced. The tests still have to pin down that the missing-device path renders pure silence and builds an empty position table. The stream test should also check that a separately owned player matches the streamed output.